When two workstations save at the same moment and both take the same new record number, the second save just fails with a generic database error. Callers can't tell that this was a key clash they could retry with a fresh number, and they can't tell whether an UPDATE or DELETE actually touched a row. Tests also have no way to see each statement as it runs, or to stop the process just before a commit.

Right now SqlQuery only keeps the error text in m_errore, and fallita() reports that something went wrong. Nothing records which database error it was, so code that numbers new records, like the cartelle records wanting a few retries, can't tell a primary or unique key clash from any other failure. I'll add m_codiceErrore and fill it in fallito() from the native error code. conRipresa clears it together with m_errore. Then chiaveDuplicata() compares it with SQLCODE -803. I'm matching the native code rather than the message text because the text can be localised or reworded. righeModificate() just passes through numRowsAffected(), so an optimistic UPDATE can notice that it hit zero rows.

For tests I'll add a static probe, ImpostaSonda and AvvisaSonda. apri, apriSequenziale and both esegui overloads call it with the SQL just before running it, and the transaction code calls it with "COMMIT". The probe is taken out of its slot while it runs, so statements it issues itself aren't probed again. It's put back afterwards unless the callback installed a new one.

A test should check three things. First, a duplicate insert sets chiaveDuplicata() and a later successful statement clears it. Second, the probe sees each statement exactly once. Third, a probe that runs its own statements doesn't recurse into itself.